After the MQTT broker restarts, the simulated test plugs reconnect and announce their availability again, but they stop reacting to commands. Sending a set command to a plug after the restart gets no response. Real plugs keep accepting commands across a broker restart, so the simulator should behave the same. That way tests covering broker restarts exercise the real behaviour.

Right now the plug client subscribes to its command topic only once, right after the first connect. A single plug subscribes to its own topic, and a client with no plug subscribes to the "zigbee2mqtt/+/set" wildcard. When the broker restarts, mosquitto's loop reconnects on its own, and onConnected notices a repeat connection through m_connectedOnce and calls announce. Nothing subscribes again, though. The session is clean, so the broker dropped the subscription together with the old connection, and from then on commands never arrive at onMessage.

I'll move the subscription into a small static helper. The initial connect path and the reconnect branch of onConnected will both use it, so the topic choice stays in one place. On reconnect the plug comes from s_self->m_owners[client]. That is probably null for the shared wildcard client, which is the case the helper already handles. A persistent session is another option, but it would hide the restart behaviour the simulator is supposed to model. A test should restart the broker, send a set command to a plug, and check that the plug answers with its new state.